The player does its demultiplexing, assembly and decoding all in one reader thread. Each time an object completes, it is decoded on the spot, so reading can only go as fast as decoding, and a full picture ring simply blocks the reader. Its state is also private, so the tests need a special probe to look inside.

I want reading separated from decoding. The reader should hand whole, unchanged objects to the audio and video sides. Without sound it should read pictures only a few seconds ahead and then wait. Quitting must still stop a reader that is waiting. The tests should check all of this through the player's ordinary interface.

Today CASFPlayer is itself the cookie for the extractor's callbacks. StreamFunctionWrapper appends a payload to a per-stream buffer. FlushFunctionWrapper treats the buffer as a finished object, decodes it and empties it, whether or not decoding succeeded. SkipFunctionWrapper empties the buffer. Audio is converted in whole blocks, and a short remainder waits in the buffer. Video goes into a ring of three slots guarded by a write semaphore, and the reader blocks on that semaphore when the slots are taken. The tests get at all of this through player_probe: VideoData, AudioData, PCMData, VideoWriteSem, ReaderThread, SelectAudio and StopAudioThread. Those helpers show how private this state is.

The trouble is the coupling. The reader decodes inside the flush callback, so how far ahead it reads depends on the decoders and on the ring size rather than on time. The only back-pressure is a semaphore that Quit has to break. I am moving reading into its own object. Its callbacks only assemble payloads and, on flush, push a whole media_object onto the stream's queue. The audio and video paths pop from those queues and decode on their own threads. The reader limits itself by the time span the queue holds, and it sleeps on a wakeable wait instead of a semaphore, so a seek or an object being taken wakes it.

I could keep the probe and make it a friend of the new classes, but the split already gives natural public accessors. These are VideoStream, AudioStream, ContentView, Reader, Extractor, and Video()->Target and Queue(). The tests can then inspect queues by popping them. That is more honest than reading raw buffers.

Several edge cases need care. The first flush of a stream arrives with its first payload, before anything is assembled, so an empty assembly must queue nothing. The old test expected an empty string at that point, and the new one expects just "V1aV1b" and "V2". A payload of a stream that is not played must still be stepped over by exactly its size when the source is a BPositionIO, so the next payload reads from the right place. A skip discards only that stream's assembled bytes, and a skip on a stream that is not played does nothing. Audio remainders that end inside a block no longer live in the reader. The audio path has to handle objects of any length without a gap, so the sound test now pushes objects of uneven sizes straight into the audio queue.

Other things change alongside. CPlayerReader's wrappers take the reader as the cookie. The sound tests drop their PCM lock and buffer probes and compare decoded samples instead. The player's shutdown has to kill or wake the reader and then wait for its thread. PlayerProbe can probably go once no test includes it, though its other users still need a look.

The tests should pin down several behaviours. Streams not played are stepped over exactly. Flushes queue whole objects in order. A skipped partial object never reaches the queue, and the next object arrives clean. For read-ahead, a long video-only file whose pictures nobody takes should fill its queue to at least the ahead time. After a further pause it should hold no more than a small margin beyond it, and the reader should not be at the end. Locking the player and calling Quit while that reader waits must return. The old check that the reader thread was already collected goes away, since the thread is now the reader's own.